The command-line tool can only build a profile from its built-in start-up defaults plus options, so a profile saved from the wizard cannot be reused. There is also no way to see what a profile file holds or to produce one without the GUI. I want generate to accept `--profile FILE` as a starting point, read the way the wizard opens it, with the other options applied on top. I also want a `profile` command with `show FILE`, which prints the file's properties as JSON, and `write FILE`, which saves a profile built from generate's options. Scripted builds should match what the wizard produces.

Today Generate starts from MakeStartupProfile() and applies ProfileOptions left to right, and nothing else feeds the profile. The only subcommand is generate. Help and usage errors pick their target as "generate if parsed, else the app". The UsageError handler always prints generate's help. Adding new subcommands would therefore show the wrong help unless I route this through one place.

For `--profile` I want a plain single-value option, declared before the others with expected(1). Applying the file has to come before the ordered options no matter where it appears on the line, so it cannot go through the left-to-right Apply path. A BuildProfile helper works: start-up profile, then the file if given, then Apply. Loading should copy the wizard's Open. That means setting the file name first (it titles the profile), then LoadProfile. After that come the side effects of showing the profile in the wizard's controls. If there is an index page and no output file, the output proposes the index page's directory plus "sitemap.html". Insert and clipboard output types fall back to file, because the wizard offers only file output. Finally modified is cleared. The path goes through ExpandFileName so relative names resolve the same way as elsewhere. Generate and the new write command both call BuildProfile, so they stay identical.

The `profile` group gets require_subcommand(1). `show` loads into a freshly constructed TMapProfile, not the start-up one, so the output reflects what the file itself gives a new profile. It then walks ProfileStreamObject(profile).Properties in stream order into an ordered_json. Booleans become bools. Enumerations become their identifier, looked up with at(), so a bad ordinal throws instead of reading out of bounds. Colours stay as the ordinal number and strings stay as strings. File names may not be UTF-8, and dump would throw on them, so I use error_handler_t::replace and accept U+FFFD in the output. `write` takes a required FILE, gets its own ProfileOptions instance added to that subcommand, builds the profile, sets the expanded file name and calls WriteProfile.

For help and errors, a small lambda returns the innermost parsed command, checking show, write, profile, generate, then the app. The CallForHelp, ParseError and UsageError paths all use it, and dispatch adds show and write branches.

While adding the on/off flag pairs I noticed a latent problem. add_flag(name, std::string&) is the overload that binds the flag's result to the referenced string. The help text is a local std::string there, so passing it as the second argument binds to that local. I'll switch to add_flag(name)->description(help). That fixes it for both generate and write, since both call Add.

Tests should cover several things. `show` on a known profile should print the expected ordered JSON. A round trip through `write` then `show` should preserve values. Options after `--profile` should override the file, and so should options placed before it. Loading a file with an index page but no output should get the proposed sitemap.html output. A profile whose output type is clipboard or insert should come out as file. `profile` with no subcommand should error with the profile help. `write --help` should print write's help, and a missing FILE should give exit code 2. Non-UTF-8 strings should not crash `show`.